Device tests tune timing knobs such as the USB probe timeout, the probe repeat, the restart pause and the preset pause scale by writing straight to separate static globals. Each fixture saves the old value, changes it, and restores it by hand in TearDown. That is easy to get wrong, and a forgotten or skipped restore leaks into later tests. Device timing should be overridable in one uniform way that restores itself when the test ends. The console Pel-2 fixture should follow that pattern too.

Right now the ConsolePel2 fixture keeps `FSavedTimeout`. In SetUp it copies `TOTMediaUSB::ProbeTimeoutMs` into it, sets the value to 300, and writes it back in TearDown. The other device fixtures do the same dance with their own globals: `ProbeRepeatMs`, `DeviceRestartPauseMs`, `PauseScalePercent` and `OSCDeviceTiming`. Those values are moving into a single `TDeviceTiming` structure. Tests change it through a scoped `korvel::test::TTimingOverride<TDeviceTiming>`, which applies a lambda on construction and probably restores the previous values when it is destroyed. So this fixture has to stop touching the old static. Keeping a manual save and restore against the new struct would only bring back the bug-prone pattern.

I make the override a member declared before `FFTDI` and `FBus`. That way the 300 ms probe timeout is in place before the simulated bus is built, and it lasts until after TearDown has finalized USB. Members are destroyed in reverse order, so the override outlives the sim objects, which matches the old restore-at-end behaviour. The fixture needs `devcomm/DeviceTiming.h` and `tests/support/TimingOverride.h`. The Pel-2 console tests themselves should not change. They should still see the widget's frames at 500000 baud, and the whole suite should leave the timing at its defaults afterwards.